When a rectangular column is wider than it is deep (b > h), the calculation sheet and the brief report print the slenderness as l0/b even though it is worked out over h, e.g. l_0/b=5600/350 for b=450, h=350. The label should name the shorter side that is actually used, as GB50010-2010 Table 6.2.15 does.

The stability header declares rectangleStability and pastRectangleTable, which work from l0/b. The axial column routines divide LH0 by s.side, which is already the shorter side. The label they print is hard-wired, though: "l_0/b" for a rectangle and "l_0/d" for a circle. So a wide section prints l_0/b=4000/400 while b is 600. I want one small helper next to the other Table 6.2.15 pieces, shorterSideName(IB, IH). It returns "h" only when IH < IB and "b" otherwise, so a square keeps "b". The header then needs <cstdint> for int32_t. The circular case still prints "d".

CENTPJC's sheet line can call the helper. The brief line in CENTCPJC uses a short inline test instead, IB <= IH, which gives " Lo/b=" or " Lo/h=" and agrees with the helper. The wide-section test should expect " Lo/h=  10.00" in the brief and "l_0/h=   4000/ 400" on the sheet for 600 x 400.